If the output file is deleted while it is still being written, writing carries on without complaint. The run then reports success, but no file is left. A deleted output file should make the next write fail, and the error should say the file was deleted.

Right now OutputFile keeps its open handle after create. When someone removes the path, the data still lands in the unlinked file, so append keeps returning true and failed() stays false. On POSIX the open handle outlives the name, so nothing in the plain write path ever notices. I want append to check whether the file it writes to still exists. Then a deletion becomes a real failure with an error() text that mentions "deleted". That text is what makes the message clear to a user.

One way is to fstat the open descriptor and treat a link count of zero as deleted. The other is to compare the path against the descriptor, as the new sameFile helper does for paths. The link count probably fits better, because a rename should not count as deletion. The check needs to run at least by the next append, and the failure should stick. The test writes 512 bytes and then deletes the file. It then expects the next 512-byte append to fail, failed() to be true, and error() to contain "deleted".